When the card view is zoomed in, every repaint lays out and draws each text label's glyphs again, so zoomed views repaint slowly. The zoomed drawing should be kept between repaints. Any change to a text's caption, font or colour must still show at once, identical to a text drawn fresh.

Today drawZoomed sets the pen to the font colour and sets the painter opacity when alphaChannel_ is below 100 and the view is not plain. It then calls LayOutZoomedText on the shown lines, font_, textStyle_ and scale, and draws the result into box. This happens on every repaint, even when nothing about the text has changed. I want a mutable zoomedText_ cache that hands back a QImage keyed on the lines, font, style, scale and box size. When that image is non-null, drawZoomed draws it at the box's top-left and returns. The opacity stays on the painter and is set before either branch, so the cached image never carries alpha and a change in alpha does not need a new entry.

When the cache returns a null image, the code falls back to the current path, with the pen set just before it. The cache key has to include the colour through font_. Otherwise a recolour would reuse stale ink. The test should change the caption and the colour between two zoomed paints. It should check that the output differs from the earlier paint and equals a fresh card drawn with the same text and font.